The main view controller still builds its whole layout by hand in C++: the 70-point sidebar column with its window-button strip, avatar, navigation view and lock button, plus the content stack beside it. The app shell and the alert panels are moving to Qt Designer forms, and this screen should follow so its structure can be read and edited in Designer rather than in layout code. Separately, the lock button's tooltip is set once at startup and stays in the old language after the user switches languages. It should follow the switch like the rest of the UI.

Today `awakeFromNib` builds everything imperatively. A zero-margin, zero-spacing horizontal row holds a `sidebarColumn` widget fixed at 70 wide, with auto-filled background, and the stacked `contentBox` at stretch 1. Inside the column is a vertical layout: `windowTopBtnView` at a fixed height of 40, the `CLXHeadImageButton` fixed at `kSize` square and centred, the `CLXMainNavigationView` fixed at `kMinimumHeight + 4`, a stretch, and `lockBtn` at 70 by 46. The object names matter because other code and styling probably look widgets up by them, so a form has to reproduce every one, the top-level name `CLXMainViewController` included. `setupUi` will set that name from the form, which lets the constructor drop its explicit `setObjectName`.

I'm following the same shape the app delegate and the alert controller are taking. A `std::unique_ptr<Ui::CLXMainViewController>` is created in the constructor's initialiser list, and `setupUi(this)` runs before `addNotification` and `awakeFromNib`. The existing members `m_windowTopBtnView`, `m_headButton`, `m_navigationView`, `m_lockBtn` and `m_contentBox` stay, but they now point at the form's widgets. That keeps the rest of the class and `CLXMainViewChrome::configHeadButton` unaware of the change. The header needs a forward declaration of the Ui class. The destructor is already defined out of line, which the unique_ptr of an incomplete type requires. The build also has to pick up the new form for uic. The avatar, navigation view and menu button need to be promoted custom widgets in the form, with their headers, so they are built as the right classes and not as plain QWidgets or QPushButtons.

Some things can't live in the form. The column's background comes from `SkinPalette("mainView_bgColor")` at runtime, so I keep that palette tweak in code, applied to `m_ui->sidebarColumn`. The image names, unlock flag, delegate, hidden state for third-party login and the click connection are behaviour, so they stay in code too. Designer can't refer to `CLXHeadImageButton::kSize` or `CLXMainNavigationView::kMinimumHeight`. The form has to spell those sizes out as numbers, and I need to check that they match the constants. Otherwise the avatar or navigation view will drift silently if a constant changes.

The tooltip text comes from `LocalizedText`, not `tr()`, so the form's `retranslateUi` won't help. I add a small `retranslate()` that sets the lock button tooltip, call it once at the end of setup, and register it on the `"change_all_language"` notification next to the existing token-invalid observer. I prefer that to a `changeEvent` for `LanguageChange`, because the app drives language switches through its own notification. `addNotification` runs before `awakeFromNib`, so a notification could in principle arrive while `m_lockBtn` is still unset. I guard on it being non-null, which assumes the header initialises it to nullptr, and I need to verify that.

One edge case: the lock button may be hidden for third-party login. Updating the tooltip on a hidden button is harmless, so `retranslate` doesn't check visibility.

A test should build the controller and check that `sidebarColumn` is 70 wide and `lockBtn` is 70 by 46. It should check that `windowTopBtnView` is 40 high and that the avatar and navigation view have their constant-derived sizes. It should confirm that `contentBox` is a QStackedWidget taking the remaining width and that the promoted widgets have their real classes. It should also switch language, post `"change_all_language"`, and check that the lock button's tooltip now matches `LocalizedText("Menu_LockCloud_Tips")` in the new language.